When an echo is sent through the form that waits in the caller's event loop, the reply is often already there before `BeginEcho` returns, because loopback answers during the send itself. The caller still has to go back to its loop, wait for the socket to become readable and then read. An echo whose answer is already in hand should end at once, the same way an echo to a bad address already does. The caller then gets its status and data straight away. The in-loop tests must accept that `BeginEcho` can report an echo as ended, whether answered or failed.

Today `IcmpEchoProbe::BeginEcho` checks the address and hands the echo to `channel_->Begin`. It returns true whenever the send goes out. The loopback test relies on that. It asserts true for "first echo", checks that `ExpireEcho` still has time left, leaves that answer unread, waits with `AwaitReadable`, and then begins "second, longer echo". It then expects the second echo to skip the stale answer and read its own. The expiry test also asserts that `BeginEcho` returns true before it looks at the remaining time.

I want `BeginEcho` to do one read right after the send. If the answer is already queued, the record is filled and `BeginEcho` returns false, meaning the echo ended at once. The header comment will say "answered or not". Once that is in place, the test's premise no longer holds. The first echo over loopback will usually finish inside `BeginEcho`, so `ASSERT_TRUE` would fail. There is also no longer any way to leave one's own answer queued for the next echo to skip, because `BeginEcho` consumes it.

So the test needs a different source of queued data that is not ours. A raw socket also receives the replies to other processes' echoes. Three blocking `SendEcho` calls from a second `IcmpEchoProbe` on 127.0.0.1 leave their replies queued on our socket when our next echo goes out. The immediate read then has to pass over them and take only the echo whose identity and payload are ours. That is the property worth pinning down: the returned data is exactly "second, longer echo", and `SocketToWatch()` still returns the same descriptor before and after. For the datagram parameter, the foreign replies probably never reach our socket. The test still passes there, just with less to filter. I think that is fine.

Because an echo may now end either inside `BeginEcho` or later in the loop, I want a small helper in the test that drives one echo both ways. If `BeginEcho` returns false, it returns `record.Status`. Otherwise it polls the watched socket in 50 ms steps for up to 40 rounds, calling `ReadEcho` when the socket is readable and `ExpireEcho` in every round that read does not settle, and returns -1 if neither settles it. A second helper turns `Data` and `DataSize` into a string, which removes the repeated casts. One record can be reused across all three echoes, and the blocking "third" echo still checks that it shares the socket.

In the expiry test I drop the assertion on the return value, since either result is legitimate now. The claim that remains is that the time-out is counted from the send: `ExpireEcho` reports more than 0 and at most 50 right after the send, and 0 once the time has passed. I still need to confirm that `ExpireEcho` reports the remaining time correctly for an echo that ended inside `BeginEcho`, since that path is now common.

The caller in `PingSession::SendProbeInLoop` also has to change. It currently treats false as a rare failure and posts `FinishEchoInLoop` through a queued invocation. With answers arriving at once, that would add an event-loop round trip to the ordinary loopback case, which is exactly what this change avoids. I plan to call `FinishEchoInLoop` directly after copying the status. The session's other expectations about when that line is emitted probably need a look.